Recovered files are named and checked by rebuilding paths from the output folder's path each time. If that folder is renamed or swapped during a run, files can land somewhere else. The run should stay tied to the folder the user picked, and name checks and writes should go through that same open folder.

Today choose_output_path joins the folder path with each candidate name. It counts a name as taken when path_metadata_exists succeeds or the name is a Windows device name. recover_one then writes to and verifies that joined path. Every lookup goes back through the folder's path, so a folder swapped mid-run sends the free-name check and the write to a different place. The recovery code is moving to a platform::Directory that is held open for the run, so the name choice needs a form that asks that Directory via has_entry and returns only the bare file name.

I don't want two copies of the naming rule: the blank fallback, sanitizing, and the "-recovered-{n}" counter. So I'll move it into a template, first_free_name, that takes a "taken" predicate. Both the path and name entry points will wrap it, and the header only needs a forward declaration of Directory. Tests should check that the two entry points pick the same name for the same taken set, including dangling links and device names.